The demux tests build many private-stream-1 packets (LPCM, TrueHD, and other substreams with a hand-made substream header) by filling in a PES struct field by field, appending the body, and handing it to the title builder. The same six lines recur in several test files, so they are noisy and easy to get subtly wrong. Tests should be able to write any private-stream-1 substream packet in one call, the way audio and subpicture packets already are, and should describe the remaining special PES headers compactly. The generated bytes and test outcomes must stay the same.

Right now the title builder has `audio` and `subpicture` helpers. Each one builds a payload from its own substream header plus the data, then calls `video(stream_id::kPrivateStream1, pts, payload)`. There is no path for any other header. So when a test needs an LPCM or TrueHD packet, it declares a `psmux::Pes`, sets `streamId = 0xBD`, sets `pts`, assigns `lpcmSubstreamHeader(...)` or `trueHdSubstreamHeader(...)` as the payload, appends the body, and calls `t.pes(...)`. The catalogue, writer, observer and chunk-split tests all repeat this. The writer test even reuses one `Pes p` for two packets, which works only because both packets share the stream id and PTS and only the payload is overwritten.

The fix is to pull the shared body of `audio` and `subpicture` into a `privateStream1(header, pts, data)` method on `Title`. It copies the header, appends the data, and goes through `video(kPrivateStream1, ...)`. `audio` and `subpicture` then become one-liners over it. I prefer this to adding separate `lpcm` and `trueHd` helpers, because the tests already pass the substream header functions different arguments. A header-agnostic entry point keeps the test in control of those bytes and avoids new helpers for each codec.

`Title::pes` currently passes `nullptr` to `packWithPes` for the previous-payload argument. I want it to pass `&lastPayload_`, so packets built with an explicit `Pes` are tracked the same way as the helper paths. I still need to check what `packWithPes` does with that pointer, and whether `video(streamId, pts, data)` already feeds it. If it does, the old `pes` path was the odd one out, and routing private-stream-1 packets through `video` changes nothing for them.

Where a test truly needs header fields the helpers don't expose, I'll use designated initializers on `psmux::Pes`. Examples are the MPEG-2 video with both PTS and DTS plus stuffing, and the VC-1 packets with `streamIdExtension` and `pstdBuffer`. In the VC-1 literal, `streamIdExtension` has to come before `pstdBuffer`, because C++ requires designators in declaration order. The catalogue VC-1 test copies `secondary` into `primary` and then edits it, so `secondary` stays a named variable rather than an inline temporary. The MPEG audio packet with stream id 0xC0 needs only id, pts and payload, so `t.video(0xC0, 9000, ...)` covers it. I'll keep its comment that MPEG audio is never catalogued. While in these files I'll also rewrap over-long lines to the column limit and fix the include order in the observer test. That is formatting only.

The main risk is that the new path emits different bytes than the hand-built `Pes` did. Examples would be a flag or length that `video()` sets differently, or a different effect from the `lastPayload_` tracking. I need to confirm that the packets built via `video()` match the old hand-built ones in every field that matters. The chunk-split test's `mixedTitle` is sensitive to exact layout, since junk, stuffing and header options all affect where packets fall across chunk boundaries.

No new test is needed. The existing ones pin the behaviour: catalogue slots and found-stream messages, the per-codec writer output that strips exactly the headers, the substream A1 MLP check, the observer's TrueHD timing, and chunk-size-independent demux output. If any of these shift, the helper is not producing what the hand-built PES did, and I'll look at `video()`'s defaults before changing expectations.